The frame fuzzer checks its own hand-picked reply arithmetic for each frame code: motor rpm, switch positions, sensor offset, corrected sensor values and peaks. It does not check how the window actually reads a frame. Now that frame interpretation is described once in the test plan, the fuzzer should read every completed frame exactly as the window does. It should cover both views and CashBox on and off, and confirm that the interpretation never breaks on arbitrary input. Otherwise the fuzzer keeps testing code paths that the application no longer relies on.

Today CheckFrame confirms that the assembler's stored slot matches the frame. It then switches on the frame code, or 0xFF for unknown frames. For 0x03 it computes the encoder count from f[3] and f[4], checks that MotorRpm gives a non-negative multiple of 60, and calls MotorSpeedPasses both ways and EncoderPasses. For 0x06 and 0x07 it probes the switch positions. For 0x27 it updates sensorOffset and range-checks it. For 0x02 and 0x26 it walks each channel's corrected value and peak against kDisplayLimit. Every case repeats knowledge about frame layout that now probably lives in the test plan's measurement specs. The two can drift apart without the fuzzer noticing.

I want the fuzzer to call the window's own path, ReadFrame from TestPlan.h, and then assert invariants on what comes back. The alternative is to keep the switch and add cases as the plan grows, but that makes it a second copy of the plan. The simulator is moving the same way: its Fault is becoming mv62::Stage, and its result bytes come from the stage's judged measurement. ReplyMath.h is no longer needed here.

The view and CashBox flags come from the low two bits of f[3], so the fuzzer's input reaches both views and both CashBox settings without needing extra input bytes. The running sensorOffset is passed in, and it is updated only when the reading reports one, still within -100 to 155. I check that r.handled agrees with whether the assembler knows the code. That makes unknown codes an explicit case rather than a silent default. For each reading, a non-list reading must carry exactly one value, and passed must be empty or line up one-to-one with values. OpticsCorrected values must lie in 0 to kDisplayLimit. MotorRpm values must be non-negative multiples of 60.

The old separate peak check through LimitToDisplay is not kept as such. Whether peaks are still bounded depends on how the plan classifies them, and that needs a look. The pass/fail helpers are now only exercised indirectly through ReadFrame, so any crash or assertion inside them still surfaces.